Pressing Tab does nothing today. Keyboard users cannot move focus between edit boxes and sliders. Tab should activate the next control and Shift+Tab the previous one, wrapping at the ends. It should skip hidden or disabled controls and stay inside a modal window while one is up. Programs need to be able to add or remove a window from the tab order.

Right now DrvWnd::OnKeyDown hands the key to the active window through DeliverUpward and returns whatever comes back. A Tab that no window handles simply falls through, and the driver keeps no notion of tab order. My plan is to let the driver own an ordered vector of tab-stop windows and fall back to moving between them only after the window chain declines the key. That way a control that really wants Tab keeps it. Keeping the list in the driver, rather than walking the window tree, makes the order simply the order in which windows were registered. Registering a window again moves it to the end. Edit and Slider register themselves in their constructors. WndDeleted must drop the window from the list so no stale pointer remains.

The search starts from the active window, or from just outside either end if the active window is not a stop. It wraps with a modulo and stops after one full lap. A candidate is skipped unless it is the top window or has the top window as an ancestor, where top is the modal window if there is one and root otherwise. It must also be in the shown tree, visible and enabled. Activating one sibling may not clear another's active flag, so I first release the candidate if it is already active, guarding it with a WndWatch.

Slider and the new ComboBox and IMenu key handlers must leave Tab unhandled. The test should walk Tab and Shift+Tab across two edits and a slider, skipping a disabled and a hidden edit. It should check that removing a stop takes it out of the cycle, and that Tab stays out of the background while a message box is up.